Two things in the port search happen without a word. First, a config-file line that is not a `port=` line is silently ignored, so a typo such as `prot = /dev/ttyS1`, or a line with no `=`, leaves the port unconfigured and nobody is told. Second, the console and this program's own terminal are dropped from the search quietly. When they were the only ports, the user sees only "no serial ports to look for the display on". Each skipped line should be reported with its file and line number, and each left-out terminal should be said.

Right now `ConfiguredPort` trims each line and skips blanks, `#` comments and lines without `=`. It keeps the value of the last line whose key is `port` and drops every other key. Nothing is ever added to `problems` for a line it passes over. I will number the lines as they are read. After skipping blanks and comments, any line whose key is not `port` gets a warning. A line with no `=` gets an empty key and its own wording ("not a key = value line"). The message names the path and line number and says only `port=` is read. A lone ` =` also has an empty key after trimming, so it gets the same wording. That is reasonable.

For terminals, `ReadPortList` currently just doesn't push paths that `IsInUse` reports. I'd rather record them than drop them. So `PortList` gets a `leftOut` vector that is cleared with the others. A small helper puts each path in either `listed` or `leftOut`. The search code can then add a note per left-out port, reusing the `REASON_TERMINAL_IN_USE` wording. The empty-candidates conclusion can also say how many were left out and point to -v. The Windows `ReadPortList` also has to clear `leftOut` so the struct stays consistent there.

Tests should pin the exact warning text and line numbers. Mixing CRLF lines, comments and indented keys with a misspelt key, a bare path and a lone `=` checks that the numbering counts blank and comment lines too. The own-terminal test should also check that ttyS0 lands in `leftOut` and not just that it is missing from `listed`.